The ranking command decides whether a score log exists by turning the folder path from CP932 into Qt text and asking Qt about it. The log is then read and written through the raw path bytes, so the check can look at a different file from the one actually used, or miss one that is there. The log's file name is also spelled out again in several places. The ranking should find the score log exactly where the game result saves it. A missing log, or a folder with the log's name, should still give "データが見つかりませんでした。".

Right now `PrepareRanking` builds `appFolder + "log.dat"` itself. It tests that path with `QFileInfo(FromCp932(logFile)).isFile()`, and if the test fails it shows the not-found message and returns nullptr. `TRanking` has its own `LogFileName()` that repeats the same concatenation, and the game result dialog appends to the same name on its own. The check goes from CP932 to Unicode and back to the file system's encoding through Qt. Reading the log probably works on the bytes as given. So the two can disagree whenever a path's bytes don't survive that round trip.

I'll have `PrepareRanking` and `OpenRanking` take the shared game folder object instead of a string, and ask it for the score log path. The name then lives in one place, used by the dialog and the game result alike. For the existence test I'll call `::stat` on the exact bytes and require `S_ISREG`. That matches how the help launcher is to treat its file too: a failed stat and a directory named like the log both count as missing. Because stat follows symlinks, a link to a real log still passes. Once no Qt conversion is involved, the QFileInfo include can go.

The header, the `TRanking` constructor, `UploadRankingEntry`, `TGameResult` and every caller of `OpenRanking` have to move to the folder object too. Tests should pin down three cases: no log gives nullptr and the message, a directory with the log's name gives nullptr, and an existing log produces a dialog whose first count is read from that same file.